When an upload from a QuickTime-family source is remuxed without a named output format, the output is always MP4. Streams that MP4 cannot hold, such as ProRes, PCM audio or FLAC, make the remux fail. Such inputs should fall back to QuickTime output, so the remux succeeds and nothing is lost.

Right now remux_selected opens its output with whatever choose_muxer_name gives back. For a QuickTime-family input with no caller format, that is "mp4", and the header write then fails on codecs the MP4 muxer refuses. The output-streams module is getting mp4_or_quicktime, which takes a plain array of AVStream pointers. It returns "mov" when a codec has no MP4 tag or a trial MP4 init rejects it. What this file lacks is a way to build that array from the streams the selection will actually keep. I want the check to cover exactly the streams copy_selected_streams will copy, so dropped audio does not force "mov" for no reason. So I add mp4_family_for here, next to is_selected, and filter with the same predicate.

The caller applies this only when no format was named, so an explicit muxer stays as named. I include <vector> for the kept list. An empty selection passes a count of zero, which mp4_or_quicktime reports as "mp4". Tests should pin down two cases. First, a MOV with PCM audio stays MOV when audio is included but becomes MP4 when audio is excluded. Second, an H.264/AAC MOV stays MP4.